Tests prepare their data by calling the production database write routine directly. Examples include the skin tests clearing or renaming rows in cy_skin and the schema, copy and log tests seeding rows. This ties test setup to the production write path. Fixture writes should go through one dedicated test-side entry point, so that setup stays separate from the behaviour under test and can be changed in one place.

Right now the skin tests call db::execSql to set skin_name to "Pumpkin" or to delete every row from cy_skin before they exercise TF_Skin and app::applyStoredSkin. Many other suites do the same. The schema test even imports execSql through a using-declaration. Because of this, fixture setup and the code under test share one routine, so any change in how production writes behave, or in what they record, also affects the setup. I want a single test helper, fixtureWrite, that takes the same SQL string and optional bound values, so each call site changes only by name.

I am not wrapping each setup in a transaction at the call site or adding per-suite helpers. One shared helper keeps the swap mechanical. Calls made inside an existing db::Transaction, such as fillLog and the busy-desk action test, must still work there. The helper's definition needs a look so that it accepts both QString and plain const char* SQL, which the schema test passes. The existing assertions already pin this down: the preview and store checks on the combo box index, and applyStoredSkin returning false after the delete, should still pass unchanged.